The DXF reader turns away every binary DXF file with "binary DXF is not supported; save the drawing as ASCII DXF". Users want binary DXF files read like ASCII ones. A truncated or malformed binary file should still fail with a clear message that says where the problem is.

Today the reader sees the "AutoCAD Binary DXF\r\n\x1a\0" sentinel and stops at once with a line-1 error telling the user to save as ASCII. I am adding a binary decoder beside the text one, so the header comment has to change: it should list binary next to ASCII and say that errors in a binary file name the byte of the group, not a line. Line numbers mean nothing in a binary stream, so a byte offset is the honest position to report. Nothing may be half-read, and that rule covers binary files too.

In the malformed-files test, the old "binary" case no longer fits. I am keeping its 22-byte input, which is the sentinel alone, and renaming it to describe the new failure. It should now give "byte 22: nothing follows the binary DXF sentinel (is the file truncated?)". The offset is 22 because that is where the first group would begin. Other binary failures, such as a truncated group or a missing EOF, probably need cases of their own. It would also be worth a round-trip check that a binary file reads the same entities as its ASCII twin.